Several test and source files don't match the project's configured formatter, so a formatting check fails or would keep rewriting them. The over-long lines in this master sync/receiver test file need to follow the project's line-length and wrapping style, and the test files that go with it need the same treatment. This has to be a pure layout cleanup with no change to any behaviour or assertion. Then formatting checks pass and later diffs stay free of whitespace noise.

In this test file three statements run past the column limit the formatter enforces. These are the loop body in listen_rows that pushes listen_on for kRemoteListenBase + row, the EXPECT_EQ comparing read_within against update_bytes in ThreeClientsExchangeUpdatesBothWays, and the EXPECT_TRUE over the long "dropped update for remote id -1" string. I rewrap each one the way the formatter does. The loop body moves onto its own indented line. The EXPECT_EQ's second argument goes on a continuation line aligned under the first. The EXPECT_TRUE puts its whole argument on the next line, because the string literal can't be split without changing the text being matched. I'm not splitting string literals or adding helpers, since that would go beyond formatting and could change what the tests check.

Other files get the same pass. Some long declarations are joined back onto one line where the limit now allows it, for example decode_update. EXPECT_PRED2 continuation lines get realigned. sleep_ms in another file gets a small non-layout edit: the timeval is zero-initialised and tv_sec/tv_usec are set by name, with tv_usec cast to suseconds_t instead of positional brace initialisation. That edit probably addresses a narrowing or field-order concern and keeps the same timeout value. Nothing else here should change meaning. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files makes no further edits.